The console's XML parser class is named CXMLParser. That generic name does not say it is the console's own reader, and it can be confused with other XML parsers. Rename it to a console-specific name, and update every place that includes or uses it so the project still builds.

The parser lives in the Console namespace. It reads only the first tabsperrow element and each control element with its children. Its name, CXMLParser, hides that narrow purpose. This header includes CXMLParser.h and declares readControl with a parameter of type Console::CXMLParser::Element. The implementation creates a parser in LoadXMLQuestionData and loops over Element values in several places. I am renaming the class to ConsoleXMLParser and the header to match. I am not wrapping it in a type alias or keeping the old header as a forwarder. A leftover alias would keep the confusing name in use, and the rename is purely mechanical.

The header and source files move, so the include here changes. So does the readControl signature, which must still match its definition. The lambdas and loops that spell out Element in the control-reading code need the same update. Behaviour stays the same: ParseXML, ParseError, Controls and the Element layout keep their shape. Other files that include the old header or use the old name probably exist and still need a search, along with any build file that lists the moved sources. A test should check that parsing a sample console XML gives the same controls, tabs per row and parse error as before.